In the main window class, the member for the 试读 toolbar action is declared ahead of the export and print actions. This does not match how the toolbar is probably laid out or set up. I want the declarations reordered to follow that layout, with no change in behaviour.

Right now BtnTrial is declared just after the zoom actions and before the export/print group (BtnExport, BtnPrint, PopExport, PopPrint, PopPrintPreview). The comment describing that group and its declarations stay together either way. The only question is where the trial action sits. Probably the toolbar adds export and print before the trial tool, so the current order reads out of sequence. I am moving the BtnTrial declaration to just after the export/print group and before PopMenu. The type, the nullptr default and the comment all stay as they are.

This is purely about ordering. Every moved member uses a nullptr default initializer, so member initialization order has no visible effect. I still need to check the constructor. If any of these members appear in a mem-initializer list, its order should follow the new declaration order to avoid reorder warnings. No new test is needed. A clean build, with the trial action still toggling and showing its checked state, is enough.